The text we show users when a file or link cannot be opened is handled as raw std::string. A path or a name stored in a document gets pasted into the message just as it is, and nothing marks which parts are our own wording and which come from outside. I want these messages, and the saved failure text, carried as user-facing text. That way a file name can be given either as a path or as a stored name, and the rest of the program's user messages stay consistent.

Today noApplicationText takes a std::string path and glues it between fixed phrases. openFailureText hands back a const std::string&, and OpenFailureText keeps the previous value as a std::string so it can put it back when it goes out of scope. Nothing records where the embedded piece came from. A filesystem path, a name stored in a document and our own literal text all look the same to whoever displays them. The rest of the platform layer moves to platform::UserText for message boxes, wait dialogs and status messages at the same time, so these helpers would otherwise be an odd exception.

I'll switch the header to UserText: the parameter and return of noApplicationText, the return of openFailureText, the constructor argument and m_before. I'll include platform/UserText.h. Callers then have to say what they pass. openFileWithApplication wraps its path with UserText::path, and the desktop opener's failureText tags the reason Qt gives with systemText. The empty check in report still works through told.empty(). Tests should pin three things: the exact wording "Could not find an application to run '<name>'.", that OpenFailureText restores the earlier text when it is destroyed, and that openFailureText is empty when no scope is active.